When the data folder check or the file copy hits an unexpected fault, the error text records it in the spaced form used by other routines. These two routines log their names without the blank, so their entries come out wrong. A fault in the data folder check should read as "VerifyKestovaPath+", and the copy routine should follow the same unspaced form, so each fault reads as its own entry.

Today the catch-all in ViewerCore::VerifyKestovaPath and in ViewerCore::FileCopy1 passes the routine name to RecordException. That helper probably writes the name in the spaced form used elsewhere. These two belong to the group of routines that record their name without the blank, so a fault in them produces an entry that does not match their form. I switch both catch blocks to the unspaced recorder, RecordExceptionUnspaced, rather than padding or trimming the name string at the call site. That keeps the formatting in one helper and leaves the spaced routines as they are. I still need to check whether other unspaced routines call the wrong helper.

The test has to reach the catch block on the path a real start takes. I make the folder uncreatable by writing a plain file called "file" and pointing the viewer at "file/data". The first message box then marks the check as failed. A wrapping MessageBoxService throws on the second box, so the exception escapes inside the check. The test pins two things: FormCreate still ends at StartOutcome::BadDataFolder, and ErrorText().Peek() is exactly "VerifyKestovaPath+".